When scrolling the picture with the flat scroll bars, dragging or stepping past either end opens an empty band beside the image. The picture should stop exactly where the scroll bar stops, on both the horizontal and vertical bar.

Right now FlatSB_Event takes currPos from the scroll notification and moves Pic straight to -currPos on the matching axis. The bar can report a position one step beyond its ends. When that happens the picture slides one step too far and uncovers the frame behind it. The bar itself stops at its limits, so the image should stop there too. I plan to clamp the reported position to the range the bar advertises through mFlatSB.GetScrollMin and GetScrollMax for PicFrame. I'm using the bar's own limits rather than working bounds out from Pic's size against PicFrame, because the whole point is that the image tracks the bar.

To do this I map iType to HorizontalBar or VerticalBar, clamp with std::clamp (which needs <algorithm>), and move by the clamped value. The early return for other windows and messages stays as it is. One thing still needs a look: std::clamp requires min ≤ max, and I don't yet know what GetScrollMin and GetScrollMax return for a disabled or empty bar. A test should send notifications at min−1 and max+1 on each axis and confirm that Pic lands at −min and −max.